The sign-in window controller always signs in against NetOAuth2SignIn's own provider. It builds its authentication, opens the authorization page, reads keychain items and revokes tokens using NetOAuth2SignIn's fixed addresses, and it always creates a plain NetOAuth2SignIn. A class derived from NetOAuth2SignIn for another provider cannot take its place. So an application that talks to a different OAuth2 provider cannot use the window at all. It should be possible to install a replacement sign-in class, setting only the parts that differ. Every controller made afterwards, along with the keychain and revoke helpers, should then follow that class.

Today NetOAuth2WindowController calls NetOAuth2SignIn's statics directly. controllerWithScope takes standardProviderAuthenticationForScope and providerAuthorizationURL from it. initWithAuthentication calls NetOAuth2SignIn::create. authForProviderFromKeychainForName uses providerTokenURL and nativeClientRedirectURI. revokeTokenForProviderAuthentication forwards to the base class. These are static calls, so a derived class that hides them with its own statics is never reached. That is the whole problem: the controller has no way to dispatch to a subclass.

Virtual functions would not help here. The operations are class-level, and some of them are needed before any sign-in object exists, such as the authorization URL and the keychain lookup. The controller already installs a window presenter through a static factory guarded by factoryMutex, so I'll follow that pattern. I'll add a value type, NetOAuth2SignInClass, that holds std::functions for create, standardProviderAuthenticationForScope, providerAuthorizationURL, providerTokenURL, nativeClientRedirectURI and revokeTokenForProviderAuthentication. A template of<SignIn>() fills all of them from a class's statics, and make_shared builds the derived type. The controller gets static signInClass() and setSignInClass(), and the installed value sits in an optional under the same mutex. When nothing is installed, signInClass() answers of<NetOAuth2SignIn>().

One edge case matters. A caller may want to replace only the page address and leave everything else alone. setSignInClass will fill any empty function from the standard class before storing it, so a call through signInClass() never hits an empty std::function. Another is a derived class that changes providerTokenURL. Because the base's standardProviderAuthenticationForScope is static, it keeps the base token URL unless the derived class also overrides it. I'll say in the header comment that such a class must give its own standard authentication too. Each use site takes one copy of signInClass() so that a single operation sees a consistent class. The header only needs a forward declaration of the struct.

controllerWithScope, initWithAuthentication, authForProviderFromKeychainForName and revokeTokenForProviderAuthentication all switch to the installed class. The test installs a global, so it has to restore the standard class afterwards, even if an assertion fails part way. A small RAII guard handles that.

The test should pin down several things. The default class reports the standard token URL. With a derived OtherProviderSignIn installed, the opened browser page has that provider's path. After a pasted code, the token request carries its query marker, which shows that the standard authentication came from the derived class. authForProviderFromKeychainForName returns an authentication with the derived token URL. Then I'll install a class that sets only providerAuthorizationURL. The next start should open the other page, and signInClass() should still report the standard token URL, which confirms the fill-in. Finally the test cancels that window and waits for the end.